When the program is installed system-wide, for example under /usr, /opt or /snap, the Add and Get forms open their directory browser in the install folder. Users never keep their files there. The browser should start in the user's home folder instead, while portable or locally built copies keep opening next to the executable.

Today frmAdd::Form_Load sets Dir1 to QCoreApplication::applicationDirPath(). frmGet::Form_Load does the same when the saved SelectedDirectory no longer exists. For a packaged install that path points into a system tree such as /usr/bin, which is a useless starting point for picking files to catalogue. The code to fix this belongs in Paths, next to DefaultLogPath. I will add a helper that takes an optional program folder, or falls back to the application directory, and runs it through QDir::cleanPath. If the cleaned folder is /usr, /opt or /snap, or lies beneath one of them, the helper returns QDir::homePath(). Otherwise it returns the folder unchanged. Both forms then call the helper.

The prefix check has to match exactly on a slash, so that a folder like /usrlocal or /optimal is not treated as a system path. Cleaning the path first handles trailing slashes and ".." segments. Accepting the folder as a parameter keeps the helper easy to test. Tests should cover the exact top folders, nested paths under them, the look-alike prefixes, a messy path that cleans to a system path, and an ordinary folder such as one under home, which should come back unchanged.